The demo server's routes and sample data are split by loose "areas" that don't line up with URL paths. Account pages, OAuth and CMS-style pages sit together in catch-all files. Seeding runs as one big accounts step, so it is hard to tell where a path is handled or where its tables come from. I want one place per first path segment, with its own routes and its own seed, so that adding a segment is obvious and older databases still pick up new samples.

Right now registerAllRoutes calls a mix of area functions. These include registerAccountRoutes, registerAccountScreens (from AccountScreens.h), registerOAuthRoutes and registerPageRoutes, plus media routes from MediaRoutes.h. Seeding is a single seedAccounts that covers regions, accounts, tokens and sign-ins, followed by the textbook steps. Each step decides whether to add samples by checking whether its main table is empty. Because segments share files and seed steps, a path gives no hint of which file answers it or creates its tables. A step also can't extend rows an earlier step made, since it only adds samples when its table is empty.

I'll reorganise by first path segment: Region, User, Account, OAuthPlatform, SMS, Feedback, Test, Help and CMS each get a register function. Segments that keep data also get a seed function. All of them are declared in Routes.h, so Routes.cpp no longer needs the separate headers. I'll add seedAllSteps next to registerAllRoutes and order it so that each step finds the tables it builds on. That means region, then user, token, account, and the rest, with textbooks and examination last. Seed::run probably needs to call seedAllSteps inside its one transaction, and Seed::firstTime replaces the empty-table checks. Tests should pin down three things: every old path still answers; a fresh database gets each sample once; and rerunning the seed adds no duplicates.